The school and subject-code rules still take and keep a pointer to the main window class TfMain. The rest of the program now hands its areas and rules a Shell instead. SchoolRules should take the same window type as its siblings, so it can still be built and wired up from the new shell.

SchoolRules forward-declares TfMain, takes a TfMain* in its constructor, and stores it as m_window. It probably uses the window only to parent its confirmation and error dialogs, for example in guardDeletes. The sibling classes (MemberRules, MailArchiveArea, PollsArea, ExportsMenu, ReportsArea, MemberSearchBar, MemberFilterPanel) are all moving to Shell*. Whatever builds SchoolRules will then pass a Shell*, and a TfMain* parameter would no longer compile. The simplest fit is a plain type swap: replace the forward declaration, the constructor parameter and the member.

In the implementation file the include changes from app/TfMain.h to app/Shell.h, and the constructor signature follows. Any member of the window that SchoolRules reaches through m_window still needs a look, to confirm that Shell offers it too. The datasets m_scu and m_cla come from Tdm and are unaffected. A test should build SchoolRules with a Shell and a Tdm and check that a delete still asks its question and that schoolDeleted or codeDeleted still runs after the row is gone.